Under RECNO, a branch restored from a backup can end up keeping a row that the central database deleted. The sequence is this. The branch moves a row it got from the central database to another RECNO and does not send the move. It is backed up. It then takes the central database's deletion of that row, moves a row of its own into the freed RECNO and sends that. It is then restored from the backup.

After the next rounds, the restored branch should lose the moved row, as it did the first time. The central database and the other branches should agree on where the branch's own row ended up. Otherwise the databases stay out of step.

When the central database builds a packet for a branch and meets a deletion under RECNO, it uses `ReceiverMadeRowUnderKeySince` to decide whether the receiver's own row came under the key after the deletion. Today that is just whether the receiver has an entry or a move to the key with a RECNO above the deletion. If so, `came` is set. The packet then treats the deletion as being of the row held there before, and the receiver's sent moves of its own row on from the key stand. That is right for a receiver that never held the deleted row. In the restored-branch case it is wrong. The restored branch does hold the deleted row, under the RECNO it moved it to before the backup. Its own later move into the key makes `came` true, so the deletion no longer drops that moved row.

What is missing is a check that the receiver never took the row the deletion names. I plan to give the function the receiver's position in this log, the `packetStart` the caller already has, and pass it as `taken`. A second lookup then finds an insert or update ('I' or 'A') of the key at or before `taken`. It only counts if no 'E' for that key falls between the write and the deletion. If such a write exists, the receiver may have got the row, and any move it made of that row away is one the deletion must drop, so `made` stays false. The "no deletion in between" clause matters. An older write to a number that was later deleted and reused says nothing about the row this deletion names.

I prefer this to special-casing restores anywhere else. The log already records what the receiver could have taken, and the decision belongs exactly where `came` is computed. The second query runs only when the first finds a write by the receiver, so the common path costs nothing extra. I also want `made` set to false at the top, so that a failed or empty first lookup never leaves a stale value behind. The comment at the call site in `BuildPacketBody` needs the same condition spelled out.

There are two variants. In the first, the branch's row moves on from the RECNO to RECNO + 7 and is sent. That deletion arrives as a plain deletion, and this fix should make the restored branch lose the row. In the second, the branch's row stays under the RECNO. There the deletion is passed over because the RECNO names the receiver's own row again at the central database, and `RowMadeAgainElsewhere` drops nothing at the receiver. So the restored branch still keeps the row under RECNO + 1000. That is a separate defect which this change does not fix, so I record it as a disabled test with the cause written next to it, to be fixed later.

The tests share one helper with a `moveOn` flag. After `Rounds(2)`, the central database and client 3 should hold only the branch's row, under RECNO + 7 or RECNO. The restored branch 2 should hold nothing: not the moved row, and not its own row written after the backup. The user should see no messages.